When the Mira extent-limit test fails, its comparison of a large written byte string against the expected bytes reports only true/false, so nobody can see where the output goes wrong. The failure message should say where and how the two byte strings differ, without dumping tens of kilobytes.

In the Mira ExtentLimitOnEveryAxis test, the written bytes are checked against the header, three axes and 65535 voxel bytes with EXPECT_TRUE on an equality. A failure only prints that the expression was false. A plain EXPECT_EQ on the strings would go the other way and print both strings in full, which buries the useful part. The schematic extent test has the same problem with its gunzipped NBT. What I want is a shared test helper that returns an empty string when the inputs are equal. When they differ, it gives the index of the first differing byte and both sizes. Then EXPECT_EQ against "" yields a short, readable message.

The helper must handle one string being a prefix of the other. The scan stops at the shorter length, so the reported index is where the shorter string ends, and the sizes show which one is longer. Both tests keep the same expectations, so passing runs behave as before.